The unsaved-edits check in the edit view misses record changes made outside its own editing flags, such as undo or redo through the edit history. The view can then say nothing is unsaved when the records differ from the opened or last saved file. That risks silently losing work, so the check should also report these changes.

Right now hasUnsavedEdits only looks at the view's own state: editing without a save, or m_bModified. Any change that reaches the records through the edit history rather than these flags goes unseen, so the view can report "nothing unsaved" when the data has moved away from the file. The edit history owns the knowledge of what was last opened or saved, so the view should not try to track it. Instead I add hooks to ViewHooks, the same way port_open and print_source are reached. One tells the history a file was opened, one tells it the tables were saved, and one asks whether the records have changed. hasUnsavedEdits then ORs in records_changed when that hook is set.

Every hook stays optional and is checked before it is called, so views built without them keep their old behaviour. LoadPath calls file_opened once the read-only state is set. Save calls file_saved after it clears m_bModified. The code that builds the hooks still needs a look so the history actually provides all three. A test should open a file, edit and undo or redo, and check that hasUnsavedEdits follows whether the records differ from the file. It should also check that the flag clears after a save.